The window loses the user's place. Switch to another program and back, and the square they had tabbed to no longer has the focus, so Space does not press it. After a search, during which the board is locked, Solve does not get the focus back. Key handling also differs between the main loop and the event passes a search runs. The window tests cannot catch any of this: they walk the tab order without real keys. They also assume a 96 DPI screen, so they cannot run on a screen set to another DPI.

Today the window tests drain the queue with their own pump, a bare PeekMessage and DispatchMessage loop with no dialog manager. The tab order test only asks GetNextDlgTabItem what comes next, starting from Solve, ten times. So nothing checks that a real Tab or Space reaches the right control. Nothing looks at where the focus is after the window is deactivated and activated again, or after a search. The main loop runs IsDialogMessageW, but Win32Platform::doEvents dispatches without it. During a search, then, Tab and Space are handled one way, and the rest of the time another way.

The fix starts in production. The application will get one event pass, handleEvents, that runs the dialog manager for the form. Both the main loop and doEvents will use it. Form1 will note the focused control when the window deactivates or the board locks, and give it back afterwards; keepFocus and restoreFocus are planned in the header. The tests should drive the window through that same handleEvents, declared in application.h. A private pump would only show what a loop the program never runs does. I can drop pump and add two helpers. activate shows the window, brings it to the front and runs an event pass. key posts WM_KEYDOWN and WM_KEYUP to the focused control and runs a pass, so each keystroke goes through IsDialogMessageW as the user's would.

The tab test becomes a focus test. It sets the focus on Solve and presses Tab eleven times. It expects the squares from the last to the first, then Solve, then square 8 again, which pins down the wrap as well. Next it opens a plain STATIC window as the "game", makes it the foreground window and asserts the form is no longer active. It then activates the form again. The focus must still be on square 8, not on Solve, which is first in the keyboard order. A Space through key must raise no message box. The old double-click test folds in here: a BN_DOUBLECLICKED after that Space must count as a second click, giving RRRRRRRRW. So the square that was pressed is the one left focused. The search test gains activate before the clicks. It also expects Solve to hold the focus once the result is read, and ends with handleEvents in place of pump.

The layout test hard-codes 96 for the client area. I want it to run under a Wine screen at another DPI too. The screen's DPI will come from VELTRIN_TEST_DPI, with an ASSERT and a plain failure message if it is unset; guessing would let the test pass for the wrong reason. The test checks the client area at that DPI. It then sends WM_DPICHANGED for the other DPI: 144 when the screen is 96, otherwise 96. After that it checks only the children, because Wine keeps the frame at the screen's DPI. The style checks collapse into one masked comparison against WS_SYSMENU.

Some smaller cleanups go in with this. shown folds into board, which now runs activate when the window is hidden. control dereferences find_if directly. A missing caption is a broken test, and the failure will at least be loud, though probably a crash rather than a clean assertion; I accept that. The heap test loses its printf and the messages.size check. The byte counts move into the failure message of the EXPECT_LT instead.

One thing needs care. SetForegroundWindow under Wine may not change the active window unless the process is allowed to. That is why I assert GetActiveWindow differs from the form before activating again. If the switch away never happened, the focus check would prove nothing.